If the program stops in the middle of an edit, for example a filter writing a layer's samples, the layer's sample file is left half-rewritten. Recovering the session then either refuses that layer or brings back damaged audio, because the saved sizes no longer match what is on disk. Recovery should bring such a layer back exactly as it was before the interrupted edit.

Separately, when a sample file has been truncated by something outside the program, saving fails with "Unknown error". The message should say plainly that the file was cut short, and by how much.

Today, describe() compares each layer's file size with the expected byte count. That count is the frame count from roundhalfup64(length * samplerate), times channels, times 4. If the file is short, the save fails with the text from l->file->errorString(). A file that was simply truncated from outside reads without any error, so the user is told "Unknown error", which says nothing. I'll keep the size check as it is. When the file exists, is open and reports QFileDevice::NoError, the error will say the sample file was cut short outside the program. Only a real device error or a file that is not open passes its own text through.

The same expected-size formula is needed elsewhere, so I'm moving it into samplebytes(). I'm also adding cutshortnote(). For a layer whose file holds fewer bytes than it should, it returns a sentence giving seconds held against seconds expected, and for a whole file it returns an empty string. It takes layermutex, because it flushes and measures the file, which an edit may be writing at the same moment. The layer name is HTML-escaped because the note probably ends up in rich text. The divisor uses std::max(1, …) for samplerate and channels, so a layer with no channels yields no division by zero. Where the note is shown still needs wiring up in the caller.

The larger problem is an edit that is interrupted. The layer code is gaining a per-layer kept file, which holds the frames put aside while an edit runs; keptfile() gives its name. For recovery to use it, the session text has to name that file. So savekvx records project.rows.at(i)->keptfile() in each row, even when the file does not exist yet, because the next edit will create it under that name. The session-folder pattern has to accept .kept as well as .pcm, and removeunused has to count row.kept as in use. Otherwise cleanup deletes exactly the file recovery needs.

In readkvx, the usual test is that the file holds row.offset + row.bytes. It fails for a layer caught mid-edit. So before that test, when skipped is set and the sample path is a real file, I ask layer::keptdescribes() whether the samples together with the kept file describe a consistent pre-edit layer. If they do, the row takes its start, length and byte count from that earlier extent. Its bytes become before.frames * channels * 4. It carries the absolute kept path, and the current-layer index is preserved. Every other row has kept cleared, so a stale name cannot trigger the restore by accident.

In makelayers, a row with a kept path must never be adopted in place, since its file on disk is not the layer's true content. Instead, when adopt is set, takekept() rebuilds the layer from the samples plus the kept frames. If that fails without a layer error of its own, I report that the samples changed while they were read. Rows without a kept path still go through copysamples as before. Adopting a whole file that has no kept path is unchanged.

Tests should cover several cases. A truncated sample file at save time should produce the new "cut short" text, not "Unknown error". A session saved with a kept file and an interrupted edit should recover the pre-edit start, length and samples. A kept name whose file is absent or inconsistent should fall back to the ordinary size check. Cleanup must leave a named .kept file in place. cutshortnote() should return empty for an intact layer and the right seconds for a short one.